Building a receiver list for a large net is slow because every token, often tens of thousands, goes through the general number formatting for each address part. Token building should be faster, and every token's text must stay exactly as it is today.

ReceiverToken builds each token from common::ZoneNetText for zone and net, then common::NumberText for node and point. Every part goes through the general float formatting, even though almost all address parts are small whole numbers. I will add a local helper that prints a whole value below 1e7 in magnitude directly as int32 digits, and passes every other value to NumberText. I will then join zone and net myself with ":", which is probably what ZoneNetText produces, but I need to check that.

The limit must not be off by one. Per the expected output, NumberText writes 1e7 as "1E+07", so the check has to be strictly less than 1e7. Fractions, NaN and infinities fail the check and keep the existing formatting. A test should pin down an ordinary address, plus -1, 9999999, 1e7 and 1.2.